When the editor finds that a file changed on disk and the open buffer holds unsaved edits, it asks "Reload it?" with Yes as the button Enter presses. A quick Enter therefore discards the user's work. For a question whose Yes throws work away, Enter should answer No. That question should also say that edits will be lost. Dialogs without a No button should behave as they do today. The message-dialog tests should prove that Enter, Escape and the close box give the right answer in this new mode, alongside the existing modes.

Today the test helper `answerWith` picks between two entry points with a boolean `accessKeys`. The boolean chooses either `messageDialogWithAccessKeys` or plain `messageDialog`. The table in `KeysAndCloseBoxAnswerByButtonSet` checks Return, Enter, Escape and the close box for each button set, always through the standard dialog. The dialog code takes its Enter button from `defaultButton(m_buttons)`, so for `mbYesNo` Enter answers Yes. `checkFilesChanged` asks the reload question with plain `messageDialog`, so the modified buffer and the clean buffer get the same Yes default.

The fix belongs in the dialog layer, not in the caller. A caller cannot reach in and change which button is default. `DialogVariant` already describes how a question is put: Standard, AccessKeys and StopBox. A fourth value, DefaultNo, fits there. `addButtons` already receives the variant, so the Enter button can become `mbNo` when the variant is DefaultNo and the set contains No. In every other case it falls back to `defaultButton`. A thin `messageDialogDefaultNo` wrapper goes through `showOrScript` like the others, so scripted answers in the window tests keep working. `checkFilesChanged` then uses it only when `record.Modified` is set, with a reload question that names the edits.

In the test file, a second boolean or a second helper would leave two flags that fight each other. I would rather replace the boolean in `answerWith` with the `DialogVariant` itself, defaulting to Standard. The helper then dispatches on AccessKeys, DefaultNo or the plain call. The two access-key checks in `ClickedButtonAndAccessKeysAnswer` pass `DialogVariant::AccessKeys` instead of `true`. StopBox is not routed through this helper, and the chained conditional simply treats it as standard. That is acceptable because no case uses it here.

The table's `Case` struct gains a `variant` field defaulting to Standard, so the existing rows stay unchanged. Three new rows cover DefaultNo. For `mbYesNo`, Enter, Escape and close all give No. For `mbYesNoCancel`, Enter gives No while Escape and close still give Cancel. That last row shows the variant only moves the default and leaves the cancel path alone. For `mbOK`, everything gives Ok, which covers the edge where the set has no No and the dialog must fall back instead of choosing a missing button. A second `SCOPED_TRACE` on the variant is needed, since the same button set now appears twice and a failure trace would otherwise be ambiguous.

Elsewhere, the window code should stop stamping `FileTime` when leaving a buffer in `ListBox1Click` and for each record in `saveAll`. Both stamps hid disk changes that were never read: switching buffers, or a save that failed, would make a changed file look current. The window tests cover both cases. One re-asks after switching rows. The other shrinks the file-size limit so a save of a larger file fails, then expects the reload question afterwards. `reloadRecord` should use `replaceLines` so undo can bring back replaced text, as a second safeguard beside the default No.

The dialog test has to pin down three things. The Enter button is driven by the variant. Escape and the close box stay tied to the set's cancel semantics. Keypad Enter and Return behave the same. Each check shows the real modal through `ModalDriver` and asserts it acted without timing out, so the rows test the real widget and not a scripted answer.